A refused barcode (content that the chosen symbology will not encode) is reported through a handler installed globally for the whole program. Each place that regenerates a barcode now has to say itself whether the operator is told. The file reader should stop showing boxes in the middle of a load. Refusals found while opening a file should be shown once the file is open, one box per barcode, in file order.

Today the Widget constructor calls installBarcodeErrorBox(), so every regenerate() anywhere, including while sprReader builds barcodes during openDocument, can pop a message box. The barcode command has to save and swap the handler around its own regenerate() just to capture the code. That global side channel is the trouble. regenerate() is to return the refusal as an optional code instead. Each widget caller (the new-barcode button case 7, the edit button's panel 3, mode and text-state changes) then passes that result to showBarcodeFormatErrorBox, which probably does nothing for an empty optional.

With the constructor's install call gone, nothing is reported by accident. The reader collects codes into sprReadResult::barcodeRefusals, and openDocument shows them after the scene is complete. A test should pin that a refused barcode in a file yields exactly one box per barcode, in order and after loading, and that valid content shows none.